The main window has no menu bar. Verify PIC and Save PIC are only in the system menu, and the log cannot be copied, saved or cleared at all. The window needs a File, Log and Help menu bar, so these commands are easy to find and use.

Today the header defines IDM_ABOUTBOX, IDM_VERIFY_PIC and IDM_SAVE_PIC, and those are reached only through OnSysCommand, which masks the id with 0xFFF0. That is why the existing ids sit on multiples of 0x10. The new menu bar commands that no button already gives also need ids: checking a HEX file without sending it, and copying, saving and clearing the log. I keep them in the same sequence, 0x0040 through 0x0070, so they cannot collide with the system-menu ids even after masking. Program PIC and Exit reuse IDC_BUTTON_PROGRAM_PIC and IDCANCEL instead of getting new ids. That way one handler serves both the button and the menu, and Exit closes the window the way Cancel does.

Besides this header, the dialog template gains a menu table. The message map routes each menu id through OnClicked, and the About box moves into OnAbout so the system menu and the menu bar share it. Tests should send each menu command through the headless window's MenuCommand. They should check that Check HEX sends nothing to the board and that Clear empties the log.